Object name patterns are read from files that sit next to the program and compiled with std::regex. A very long pattern can overflow the stack while it is being compiled. A pattern like "(a*)*b" can take exponential time against every object name. Either case can hang or crash the program. Such patterns should fail quickly with a clear error, or match in reasonable time.

ForEachMatchingGeomObject compiles the pattern with MakeRegex using std::regex::ECMAScript and only catches std::regex_error. Input size is not checked at all. The regex compiler recurses once per nesting level and per alternative, so a long pattern can exhaust the stack before any regex_error is raised. Catching exceptions cannot help there, so the check has to come before compilation. Real object names are a few dozen characters, so a cap of 256 characters leaves plenty of room. When the cap is exceeded I log an ERROR and return false, which is the same path an invalid pattern takes. The log prints only the first 256 characters followed by "...", to keep the message short.

The backtracking blowup is a separate problem, and a length cap alone does not fix it. I add the library's __polynomial flag so matching runs in polynomial time. That flag rules out back-references, which object name patterns should not need. Because the name is unclear and library-specific, I still need to check that it builds with the standard library we use.

Tests should pin down three things: a pattern of exactly 256 characters is still accepted, 257 is rejected with the error and returns false, and "(a*)*b" against a long run of 'a' finishes promptly.